The entry form's buttons can't be pressed from the keyboard. To validate, clear, delete or insert a QSO, search, or list the activated KMB, the operator has to tab to the button or use the mouse. Each button should get an Alt+letter shortcut that doesn't clash with the menu bar's letters.

A second problem: when a secondary window closes, the keyboard should come back to the main window. The focus should land on the call sign when a new QSO can be typed. If a chosen row is shown, it should land on the list instead.

Today the buttons built in EntryForm::build have plain captions: "Valider le QSO", "Annuler saisie en cours", "Supprimer un QSO", "Inserer un QSO", "Rechercher un QSO" and "Liste des KMB activés". None carries an ampersand, so Qt gives them no mnemonic. I will mark a letter in each: V, u, p, n, R and K. I avoid letters the menu bar already uses, such as F, L and Q, so Alt+letter stays unambiguous within the window. That is why "Annuler" takes u rather than A, and "Supprimer" takes p. I add a comment saying the letters are chosen to stay clear of the menu's. The object names don't change, so onCommand lookups keep working.

The other half is the focus after a window closes. MainWindow will need to know whether the call sign is open for typing. When a list row is shown, the call sign is disabled, and Qt pushes focus onward. So I add EntryForm::callSignOpen(), which returns call_->isEnabled(). That is simpler than tracking a separate flag, because the enabled state is exactly what openCallSign sets. The header gets a note saying it is false while a row is shown.

Tests should pin down three things. Every QPushButton has a non-empty mnemonic. No two mnemonics clash across the window. After the search window closes, focus is on the list, and after Alt+U it is back on Ind_A. A button pressed by mnemonic releases a moment later, so the test needs QTRY_VERIFY, not QVERIFY.